The option-parsing code names its table entry type `OptionSpec`, and the local variables that point at those entries are all called `spec`. The word "spec" is vague. It does not say that each entry describes one option the tool recognises: its long and short names, whether it takes a value, which subcommands accept it, and how it applies to `Options`. I want the type and its variables renamed so a reader can tell at a glance that these are the known options matched against the command line. The parser's behaviour and its error messages must stay exactly as they are.

Today a fixed array, `OptionTable`, holds one `OptionSpec` entry per option. Each entry has a long name, an optional short name, a `takesValue` flag, a `commands` bitmask built from `Commands`, and an `apply` callback. `FindOption` walks the table and returns the entry whose long name matches, or whose short name matches when that short name is non-empty. `ParseOptions` uses the result to reject unknown options, to check whether a value is required or forbidden, and to call `apply`. It also records each match in `given` as a pair of pointer and name. Once the command is known, it checks every recorded entry's `commands` against `commandBit`.

What needs fixing is readability, not behaviour. "Spec" suggests a grammar or some declarative schema. Here, though, the variable holds the table entry that the typed name resolved to, which is "the known option this argument refers to". `KnownOption` says that directly. It also reads well next to the error "unknown option ... (see --help)", which fires exactly when no known option is found. I considered `OptionInfo` or `OptionEntry`, but neither explains why `FindOption` can return null. `KnownOption` makes null mean "not known".

The rename should be done consistently. That means the struct, the element type of `OptionTable`, the return type and loop variable in `FindOption`, the element type of `given`, the local variable in `ParseOptions`, and the structured binding in the final loop over `given`. That binding currently unpacks `spec` and `name`, and leaving it as `spec` would undo the point. The fields stay as they are: `name`, `shortName`, `takesValue`, `commands`, `apply`. So the lambdas in the table and the `SetOutput` helper need no edits. The type sits inside an anonymous namespace, so nothing outside this file should refer to it. I'll still grep the project for `OptionSpec` to be sure, and also check comments or docs that mention the old name.

There are no new edge cases, because all control flow stays the same. `FindOption` still skips an empty short name, so an empty argument cannot match an option without a short form. The value handling covers three cases: the `=` split, taking the next argument, and "takes no value". Both the branches and the message texts are untouched.

The existing parser tests should pass unchanged, and that is the real check. If coverage is thin, I'd pin down a few cases: an unknown option produces "unknown option X (see --help)"; a missing value produces "option X needs a value"; passing a value to a flag produces "takes no value"; a short name resolves the same as its long name; and an option used with the wrong subcommand reports "belongs to" followed by the command names. A clean compile confirms no stray reference to the old type name remains.